When music refuses to play, the program drops to text mode and shows the "MIDAS Error:" line with exit code 1. Nothing tells the user in plain English which module file caused it or why. Each stop should give one English line that names the file and, when the file is missing, says "No such file or directory".

Today a music refusal goes through `Music::fail(text)`. It switches to text mode, writes "MIDAS Error: " followed by the reason on row 0, leaves row 1 empty and ends with code 1, so the screen looks as it always did. That failure never knows which file it was about. Other stops, such as the runtime-error guard and the description file, are getting an English report line through the platform's reports, and music should match them. To do that, `fail` needs the `FoundFile` it is failing on, so the line can start with that file's name. I'd keep the player of the last started song as a member, probably for fails that come later, during play.

In the parameterised `MusicRefusal` test I will require exactly one report. It must begin with the file name and ": ". When the case has no bytes, meaning the file does not exist, the report must equal name + ": No such file or directory". The screen lines and the closed audio stay as they are.